Object snap today only answers endpoints, nodes and intersections. Texts offer nothing at all. Arcs, circles, and everything else drawn from its record also offer nothing, because their outline points are not real ends. Users expect the usual snaps: the centre and quadrants of arcs and circles, and the insertion point of a text. The centre in particular should be reachable by hovering over the curve itself, since on a large circle the centre lies far outside the pick aperture. Drawings without block definitions must keep working. The view should show which kind of point was caught.

In `Document::Snap`, the early exit passes only when the requested modes include endpoint, node or intersection, so a request for centre, quadrant or insertion gets nothing back. Inside the index query, texts and `EntityKind::Other` both return immediately. For Other that made sense while snapping was only about ends: their outline is a tessellation, and those vertices would be false endpoints. The gap is that nothing else speaks for these entities. I first widen the early-exit mask to a named set of the modes Snap can answer, and I still need to check that its definition covers the new modes.

For Other kinds I ask the record unit for exact snap points from the parsed record, passing along the block definitions, instead of mining the outline. The outline route is what the code already suggests, but it would give chord vertices, not true centres or quadrants. Each returned point within the aperture is offered at its real distance. To let that happen I split `offer` into one that computes the distance and `offerAt`, which takes a distance directly. Entities with an empty record are skipped.

The centre needs one more rule. When the cursor is on the curve, I offer the centre at exactly the aperture distance. Since `bestDistance` starts at the aperture and only shrinks, that offer wins only when nothing has been found yet. So any end or quadrant actually inside the aperture beats it. Whether the cursor is on the curve comes from `CrossesWindow(e, box)`. It is computed lazily, once per entity, and only if some centre lies outside the aperture, because it builds an outline.

For texts I offer the insertion point: `points[0]` when the alignment is left, the alignment point otherwise. The source's blocks can now be absent, so both here and in `Outline` I fall back to an empty static `DxfBlocks` instead of dereferencing. The view gets a per-mode marker, so it has to keep the mode next to the marker position.

Tests should pin down these cases:
- A circle's centre caught with the cursor on its rim, far from the centre.
- A quadrant caught within the aperture.
- An endpoint inside the aperture beating a curve-based centre.
- Insertion for a left-aligned text and for an aligned text.
- A request for centre mode alone, which no longer returns nothing.
- A drawing without blocks, where neither snap nor outline fails.